Loading an image larger than the driver's maximum texture size decodes the whole file and then fails at upload with OpenGL's bare "invalid value", which names no file. Such images should be refused up front, with an error naming the file, its size and the limit.

Today Texture's constructor calls stbi_load on the path and uploads whatever it decodes. An image wider or taller than GL_MAX_TEXTURE_SIZE is fully decoded, which wastes memory and time, and then the upload fails with a generic GL error that names no file. stbi_info reads only the header, so I can check the declared width and height against the limit before decoding anything. I'll put that check in a free function that takes the thrower's source file and line, because CubeTexture has the same problem and should call it too. If the path is not a file, or stbi_info cannot parse it, or the queried limit is not positive, the function returns and leaves the decoder to report in its usual way. The exception message quotes the path, then gives "W x H pixels" and the limit.

A test can write a bare PNG header that declares limit+1 on each side. The pixels are never needed, since the refusal comes from the header alone. I'll use grey 8-bit, because a larger RGBA image is beyond stb_image itself. The test should pin the exact message and the line, 21.